When the server sends directory lines while some other request is running, such as a change of directory, and those lines overflow the entry buffer, the control sends an Abort to the server as if a listing were running. Only an actual directory listing should be stopped this way. Stray lines during other requests are the server's fault and should not cancel the unrelated request.

Today StopOverflowingListing only checks that FServer exists and that the server is not lost, then sends Abort without waiting. It never asks whether the running request is a listing. So if lines arrive during ChangeLocalDirectory and overflow, that request gets aborted. I want to track that the running request is a listing, in the same way downloadRunning marks a download. I will add a listingRunning flag, clear it where the busy handler already clears downloadRunning, and make StopOverflowingListing return early when it is false.

The flag has to be set before the Directory call goes out, because lines can arrive while RunRequest is still running. The catch is a call that is refused because another request is already busy. Setting the flag then would wrongly mark that other request as a listing. So in a helper RunListing, used by ReadLocalDirectory and ReadRemoteDirectory in place of the direct RunRequest, I set the flag only if state was idle beforehand. I clear it again afterwards if we are idle after the call, which covers a refused or immediately finished request. Tying the flag to the Directory method inside RunRequest would spread listing-specific logic into the generic path, so I keep it separate. The test should send more lines during ChangeLocalDirectory than would make a listing stop, expect no Abort, and then confirm that a real listing still aborts exactly once.